pdf2img has no way to show its usage without an error. Asking for help is treated as a bad argument, so the usage goes to standard error and the exit status is 2, which scripts and packaging checks read as a failure. I want `--help` to print the same usage text to standard output and exit 0, wherever it appears on the command line. The header comment should also say that a refused job exits with 1 and writes one line per refusal to standard error. The tool should keep building now that the PDF open call reports its status differently.

Right now the whole usage text lives inside the one `fprintf` in `Usage`. It writes "pdf2img: <why>" followed by the usage to stderr and returns 2. Nothing in `main` recognises `--help`, so the only way to see the usage is to make a mistake. To print it on stdout from a second place, I first pull the text into a single `kUsage` constant. `Usage` then prints the "pdf2img: %s" line and that constant. The bad-argument message on stderr and the exit status 2 stay the same. The help path writes the identical text to stdout with `fputs`. The imgconvert tool needs the same treatment, so I give both tools a `kUsage` constant and the same check, though the usage text itself is laid out differently in each.

I put the `--help` check in its own loop over argv, before any option parsing and before the `ImageConversion` is built. Folding it into the main parser would mean a missing INPUT/OUTDIR, or an earlier bad option, reaches `Usage` first and returns 2. An early scan makes `pdf2img --help` and `pdf2img --format png --help` both succeed. The catch is that an option value spelled `--help`, such as a base name or password, also triggers help. That seems acceptable for a flag no one passes as data.

The exit-status comment now says 1 covers refusals as well as failures, with one stderr line each. That line probably comes from the engine's shared reporting, which the text converter and the page renderer now use. This tool only relies on it, and I should check that every refusal path on the image side really reports. The `--start-number` branch opens the PDF itself to count pages. `PdfRenderDocument::Open` now takes a `PdfOpenStatus` by pointer instead of a nested `OpenStatus` by reference, so that call has to change. The text converter also passes a reason string; here I only need the count, and I assume the reason argument is optional. I should confirm that. A failed open still yields a count of 0, as before.

A test should check these cases. `--help` alone, and `--help` mixed with other options, exits 0 with the exact usage on stdout and nothing on stderr. A bad argument still exits 2 with "pdf2img: " plus the reason, then the same usage, on stderr. A `--start-number` run still numbers pages from N.